The ZQ11's YCbCr live view decodes each frame in place and then copies it into the application's buffer, orienting it along the way. For a destination of the frame's own size, that is an extra full pass over the frame. The frame should be decoded straight into the application's buffer in every orientation. The bytes delivered, including each pixel's fourth byte, must not change.

Today the header offers only the in-place YCbCr422ToBGRA(buffer, width, height). It works from the last quad of four pixels back to the first, so its output never overwrites groups it still has to read. Each pixel is clamped through the private Clamp helper, and the fourth byte of each pixel is left at whatever the buffer held there. The camera then copies and orients with ResizeOrient32. I want a const overload that reads the frame and writes the pixels to a separate destination, placed as they would end up: as they are, mirrored, flipped, or turned by half a turn. That needs a small Placement enum. The camera maps its orientation codes onto it and falls back to the usual path for anything else, including a smaller destination. The per-pixel loop moves to a shared DecodeYCbCrRun in patterns/YCbCrRuns.h, and the in-place call now uses that as well. Clamp then has no callers, so it and its declaration go.

The easy mistake is the fourth byte. The in-place result keeps the frame's byte at each pixel's position, and for the pixels of the frame's second half those bytes lie beyond the groups, in the second half of the frame. So the copy has to take them from the frame at the source place, not write a constant. Refusals have to match exactly: the same Usable check and pixels % 4, and nothing is touched. A test should fill the whole frame with a pattern so the fourth bytes show. It should then compare, for each orientation, the direct path against in-place decoding followed by ResizeOrient32, and include a half-size destination that must still take the old route.